Screen-reader users don't reliably hear the program's status messages, such as "Image enregistrée : …" after a capture or a warning like "Risque de flou". Today a new message only changes the status area's text and description. Many screen readers speak that only when the status area has focus, and it usually doesn't, because the user is working elsewhere in the window. New messages should be spoken wherever the focus is, without adding anything visible or clickable to the window. Blind users depend on these messages to know a capture worked or that something needs their attention.

Right now AnnounceStatus sets the panel's accessible description to the new text, or to "Derniers messages du programme" when the text is empty. If accessibility is active, it also sends a QAccessibleTextUpdateEvent on the panel. Both are changes to the status panel itself, and a screen reader usually reports those only for the focused object, so a message that arrives while the user is on another control goes unspoken. What is needed is an object that screen readers announce on its own when it shows. Qt's QAccessible::Notification role does that.

The widget's role comes from its accessible interface, so I'll extend the factory we already install for the clicked toggles. I'll rename it OrkaFactory so it covers both cases. For any widget carrying a kNotification property, it returns a plain QAccessibleWidget with the Notification role. The install currently sits inside NameControls, but AnnounceStatus can run first and create an interface too early. So I'll move the install into a once-only InstallFactory and call it from both functions. The panel gets a 1×1 child named "AnnonceEtat", created on first use and reused for every message. It is transparent to the mouse and takes no focus, so nothing can be seen or clicked. On each message I hide it, set its accessible name to the text, and show it again. Showing it anew is what makes the notification fire. I could have announced on the panel itself, but the panel keeps its name "Zone d'état", and changing its role would change how it reads when focused.

Edge cases. An empty message leaves the announcer hidden. If the panel is hidden, the announcer stays hidden too, so nothing is spoken from an invisible window. The existing text-update event stays as it is. The header comment describing the status area needs updating. The keyboard test should check that after F5 the announcer's name is "Image enregistrée : " plus the path and that it is visible, then that a warning renames it.